Today `rx40ctl profile show` builds its own list of the WEP fields. It decides the field names, which fields are secret, and how each key is turned into hexadecimal, and this duplicates what the profile's WEP part already knows about its stored values. The WEP part should describe its own registry values and which of them hold secrets. That way the command and the store cannot drift apart on names, order or hiding.

Right now the show command's AddWepFields works out the WEP part itself. It hardcodes "AuthenticationMode", "DefaultKeyID", "PassPhrass", "PassPhrassKeyBitSize" and "Key%d"/"Key%dType". It calls GetKeyText and skips any entry that has none. It converts non-hex keys with BytesToHex, and it hides the passphrase and keys through a Shown that takes a raw string. The WPA part is getting the same treatment: a ListValues over a ValueListing, plus a SecretValueNames. So CNICProfilePrivacy should match. I'll declare the value names as constants, add KeyValueName and KeyTypeValueName for the per-entry names, add SecretValueNames returning the passphrase and the key names, and add a ListValues that emits the mode, the default key, the passphrase and key size, then each defined key as hex digits followed by its type. Shown then works on a ListedValue, and the CLI stops knowing WEP details.

Order matters for output stability. It should be mode, default key, passphrase, key size, then the keys. Entries with no key text should stay out of the list, as they do now. An empty passphrase should still list as empty rather than hidden, which probably now depends on how Shown treats a ListedValue and needs a look. Tests should pin three things: the exact name and order sequence, that SecretValueNames covers the passphrase and all kKeyCount key values, and that a text-entered key lists as the hex of its bytes.